In the test harness, replacing a connection with `leave` can hang when the server has already given up on and dropped that connection. `leave` waits for the server to count a new TCP receive event that never arrives. Swapping out such a connection should finish promptly instead of stalling the test run.

Right now `leave` closes the client socket, takes a snapshot of the `tcp_rcvd` count from `Statistics`, and calls `pumpUntil` until that count goes up. Then it ticks and replaces the slot with a fresh `join()`. The wait only makes sense if the server still holds the connection, because closing it is what produces the receive event that gets counted. If the server already dropped the connection, say after a timeout or a protocol error, its close event was queued earlier. Our close then adds nothing, the counter never moves, and `pumpUntil` spins forever or until whatever limit it has.

The fix is to check `alive(connections[index])` before calling `close`, since after closing the check would be meaningless. I only pump when the connection was still open. The `tick()` and rejoin happen in both cases. A test should drop a connection from the server side first, then call `leave` on it and check that it returns and the slot gets a working new connection. The normal path, where the server sees the client close, should keep behaving as before.